The booted-emulator test fixture can only boot the phone in simulated time and without a SIP line, so tests can't exercise calls that softphones place over the network. Tests need a way to boot with the phone's SIP line listening.

Today BootedEmulatorTest::Boot takes extra files and service listings, prepares the image, and always builds BootOptions with kernel::ClockMode::Simulated. The emulator now accepts a SIP address in BootOptions. Emulator::Start refuses it unless the device clock is real, because calls from the network arrive in real time. So a fixture that stays simulated can never bring the line up. I'll add an optional sip::SipAddress as a third defaulted parameter to Boot, which leaves every existing caller unchanged. When it is set, I pick ClockMode::Real and move the address into options.sip. I tie the clock to the address rather than adding a separate clock parameter, because a SIP line in simulated time would just fail to start.

The header needs <optional>, and it probably needs the SIP address header too, unless that already comes in through another include. Tests that pass an address should check that emulator().sip_line() is non-null. Tests without one should still boot simulated, with no line.